The documentation for SweepFiles describes row failures as "file missing, conversion or either rewrite fails, or template unreadable". That no longer matches what users hit. A row also fails when the entry is not a regular file, or when its page cannot be created or written whole. A user needs to know that a partly written page is removed, and that a missing template still leaves the body written on its own.

Today the comment on SweepFiles lists the failure causes as a missing file, a failed conversion or either rewrite, or an unreadable template. It says nothing about what is left on disk afterwards. The sweep probably now treats an input that exists but is not a regular file as a failure. A page that cannot be created or fully written probably fails its row and has its partial output deleted. When the template cannot be read, the body is probably still written, without the template. The conversion and rewrite failures in the old wording need a look in the implementation before I drop them.

Since only the header is in question here, I restate the failure conditions and their disk effects in the comment. The part about the sweep carrying on with the next row stays as it is. Tests should check four things: a directory given as a row fails, a short write leaves no file behind, a missing template still produces a body-only page while the row is reported failed, and later rows still run.